The names of the three result quantities (the arithmetic mean and the two standard deviations) can only be reached as part of the full "group N" caption string. Other code needs a quantity's name on its own, for a given result group. The captions produced for each result index must stay exactly as they are.

Right now `resultMeaning` keeps a private static array of three quantity names. It picks one with `index / slotCount` and joins it with the slot number, `index % slotCount + 1`, into "第 %1 组 %2". The names sit inside that function, so nothing else can ask for just the quantity label. Copying the strings somewhere else would let them drift apart. So I am moving the table into a function of its own that takes a `ResultGroup`. `resultMeaning` then casts `index / slotCount` to that enum and calls it, and the caption text comes out the same.

The enum's order has to match the array order: mean first, then single-measurement std dev, then the std dev of the mean. The header probably needs the declaration, or at least a forward declaration above `resultMeaning`, because the definition comes after its first use. An out-of-range group still indexes past the array, as it does today. A test should check that `resultMeaning` output is unchanged for an index in each group, and that each enum value maps to the right label.